Creating a table in a folder other users can write into can end up writing into a file that was already sitting at one of the names the table uses. If a second name (a hard link) of some file of the user's is placed at the memo file's name, the temporary name the table is written under before its rename, the index's temporary name, or the folder's journal, that unrelated file is overwritten. Table creation should leave anything placed at those names alone, whatever the kernel's link protections, and still produce a table that reads back correctly.

Table creation writes several files besides the table itself: the memo file (t.fpt), the table under a temporary name ending in ".new" plus the pid before it is renamed to t.dbf, the index under a name ending in ".tmp" plus the pid, and the journal named kJournalName. Probably some of these are opened in a way that reuses whatever already sits at the name, perhaps truncating it, instead of insisting on a new file. Refusing to follow symlinks does not help here, because a hard link is the file itself under another name. Kernel protection against hard links only covers files the linker does not own, so a link to the user's own file can still be there.

What I want is for every name the table's writing makes in such a folder to be taken by a file it creates itself, never one it finds. That mirrors what the file stream is meant to do in a shared folder, where a new file takes the name so nothing already there is written into. The open calls for the memo, the temporary table, the index and the journal still need a look, along with whatever code handles a name that is already in use, which probably has to replace it rather than write into it.

The test makes a folder with mode 01777, writes victim.txt, and hard-links it to the four names, using getpid so the temporary names match. It then creates the table with a memo field and tags, appends a record with a KEY and a NOTE, flushes, and closes. It checks that victim.txt is unchanged. It then reopens the table and checks that the record's KEY and memo read back, so the stray names did not leave a broken table behind.